Final prints, undoing the last final print, renumbering and maintenance edits all change the accounting archive in ways that are hard to reverse. None of them keeps a copy of the archive first. Before each of these operations writes anything, the archive should be copied into its backup folder, so a bad run can be recovered. If that copy cannot be made, the operation should not go ahead.

Today recordFinalPrint and undoLastFinalPrint open a write transaction straight away. Inside it recordFinalPrint checks again that the run continues the year's last print and that the fingerprint still matches. Nothing saves the archive beforehand. A final print locks a period and an undo unlocks one, so a mistake has nothing to fall back on. I will have each function call backupArchive first, with its own label ("stampa-definitiva" and "annullo-stampa"). If the copy comes back empty, the function returns false and records nothing. backupArchive probably fills *error itself, and that still needs a look. The header comments have to say that the copy comes first. Doing the copy outside the transaction keeps it from holding the write lock while it runs.

The same rule applies to renumber, with the label "rinumerazione". It also applies to ArchiveTableModel, which copies once per window session on its first write or delete. That way each row edit does not make its own copy. Tests should pin down three things. A failed backup leaves the archive unchanged and returns false with the error filled in. A successful call still records or undoes as before. And the model copies only once.